Watch runs currently skip the SCIP attempt when it already failed at the same commit with the same explicit choices. That rule ignores what the attempt was actually built from. A failed attempt should be reused only when the previous snapshot was made from the same inputs. Otherwise the indexer should run again, so a stale failure no longer hides a change that could now succeed.

Right now `prepare` computes `p.suppressed` through `scip_suppressed`, which takes the registry entry and a `SuppressionInputs` of watch, SCIP enablement, explicit `--scip`, language, scheme and HEAD. When it is true, `attempt_scip` goes false, and `baseline_scip_state` carries over the entry's old `scip_state`. The rule is tied to the commit and the flags. It says nothing about the inputs the indexer actually ran on. The SCIP stage already compares `ScipInputs` against the previous snapshot to reuse converted tables, so the better place to decide reuse is there, failure included. That avoids keeping a second, coarser check alongside it. I probably want a fresh attempt when the inputs cannot be determined.

So I drop `SuppressionInputs` and `scip_suppressed` from this header, along with their table-driven test. I also remove `Prepared::suppressed`, its term in `attempt_scip`, and the suppressed branch in `baseline_scip_state`. `Staged` then records the inputs and whether the failure was reused. Tests should pin three cases: same inputs reuse the prior failure without running the indexer, changed inputs trigger a new attempt, and unknown inputs never reuse.